The grid render test builds its library by hand. It sets the root, the data directory, a key of 99 and a fresh thumbnail cache in a temp dir. That setup can drift from how a real open library presents itself to the grid. The test should draw thumbnails, placeholders and selection from an actually opened library, so it exercises the same wiring the application uses.

Today PaintsThumbnailsPlaceholdersAndSelection creates a fixtures::TempDir and fills in a GridLibrary field by field. It points paths.root at the dir and paths.dataDir at a ".vintrelle" subfolder, picks key 99, and wraps a new ThumbnailCache via ThumbnailSource::of. The save helper then writes thumbnails where lib.paths.thumbURL says. Nothing here guarantees those values match what a real store hands the grid. The layout of the data directory, the key and the choice of thumbnail source are all duplicated by hand. I'd rather open a real library with the store test fixture, storetest::Library, and derive the grid's view of it with GridLibrary::of(*library.store).

That drops the direct includes of ThumbnailCache.h and the TempDir fixture in favour of the store fixture header. The saved thumbnails still go through lib.paths.thumbURL, so they land wherever the store expects them. I should check that GridLibrary::of exists, or add it, and that its thumbnail source reads the files the test writes. The comment should change to say the cache belongs to an open library. The assertions on pictures, placeholders for missing, unreadable and unmade thumbnails, the ring, and both appearances stay as they are.